The p-y curve routine tests (API sand, soft clay with J, weak rock, loess, and stiff clay with and without free water) check report, message and plot text through a substring helper called `Has`. The name is terse and does not say what it checks. It also sits apart from how other shared test helpers are named. The API sand tests should make the same checks, on the same strings, through the clearer shared helper that the other routine test files are moving to. All the routine tests would then read alike, and there would be one name to maintain.

Each test in this file captures output and then checks for fixed strings. The error-path tests check the report and the runtime messages for the "curve using the API sand criteria for layer 1." line, the "**** Input Data Error No. 1 ****" banner, and the slope-versus-friction-angle sentences. The printed-curve test checks the report for the computed last row and the equivalent-depth note, and checks the plot for the Line 7 and Line 8(17) headers. Every one of these goes through `Has(haystack, needle)`, which is a plain contains-substring test.

The helper is being renamed to `Contains` in the shared test support, and the other routine test files (soft clay J, weak rock, loess, both stiff clay variants) are being switched over at the same time. So this file has to follow, or it will stop compiling if `Has` goes away, or keep an odd name if `Has` stays. I am not changing what any assertion checks. The arguments stay byte for byte the same: the expected strings, the `PY_Row(y17, pu * tanh(2π))` computation, and the `<< report` / `<< c.report` diagnostics. Only the call name changes. I could keep `Has` as an alias, but two names for one check is the inconsistency this is meant to remove.

Other files need a few more changes. The stiff clay with free water tests also move from `PY_Value_Line` to `Value_Line`, which suggests the shared helpers are being generalised beyond p-y output. This file does not use that helper, so nothing more is needed here. I still need to confirm the support header defines `Contains` with the same signature `Has` had, taking a `std::string` haystack and a string or `std::string` needle. Returning `bool` keeps `EXPECT_TRUE` working unchanged. I also need to check that no remaining caller elsewhere in the project still uses `Has`.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That includes the `ErrorStatus` values of 101 and 102, the `WarningOccurrences[303] > 0` check, and the two report and two plot substrings in the printed-curve test. If any of them starts failing, the renamed helper's semantics differ from plain substring search, and that would need fixing in the helper itself.